Quick clicks, such as a touchpad tap, several fast mouse clicks, or both mouse buttons pressed together, do not behave as one clean click on our auto-buttons and check boxes. With both buttons held, a checked box reports a click on the first release but stays checked, then reports a second click on the other release. A button can also show as pressed when nothing was pressed in that tick. Each real click should give exactly one report, and a check box should always show what its reported clicks made of it.

Right now `sTakeRelease` handles the buttons one at a time. It clears and reports the left flag first, so a held right flag survives and its later release counts as a second click. The check box's selected state returns to hover only when neither flag is left, so the first release reports CLICKED while the box stays checked. In the hover case, `fUpdate` calls `sNotePresses` and then picks PRESSED whenever `_bLeftPressed || _bRightPressed` is set. A flag left over from an earlier tick can therefore push the button into the pressed state with no press at all.

I could keep per-button clicks and patch each widget around them, but that leaves the double report in place. The cleaner rule is that a release of any flagged button is the click and clears both flags, so the other button's release is ignored. For the hover case I will have `sNotePresses` return whether a press happened in this tick and use that instead of the stored flags. The check box then simply goes back to hover on every click it reports, and the header comments need to say the same. Tests should pin down two things. A both-button press on a checked box gives -102 once with the box unchecked, then 0 on the second release. Press-and-release pairs, and several such clicks, drained in a single pass are each counted on both widgets, with each widget polled once per pass.